When a shared library that is opened on first use cannot be used, the German message is vague. The JACK MIDI code always says "Die Bibliothek … fehlt. (System: …)", even when the library is installed but lacks one of the functions we need, and it never names the package to install. Users need to know whether the library is missing or too old, which function is absent, and which package provides it. Every lazily opened library should report this the same way, and the wording should be covered by a test.

Right now JackMidiPorts keeps its own loader. Load() opens "libjack.so.0" and chains some twenty ResolveSymbol calls with &&. If anything fails, it stores SharedLibraryError() and stops. LoadJack() caches the result in a function-local static and formats "Die Bibliothek %1 fehlt. (System: %2)". A failed dlopen and a missing symbol end up in that same message, so a user with an older libjack is told the library is absent. The package name, libjack-jackd2-0, appears only in a comment. Any other library loaded this way probably copies this pattern with the same weakness.

I want a single generic holder in SharedLibrary.h, LazyLibrary<Table>. It takes a list of sonames, a package name and a resolver, and the resolver fills a function table through a SymbolSource. That way the holder knows which symbol failed and can tell "not opened" apart from "opened but incomplete". The resolver is a plain function pointer, not a std::function, so a table stays cheap to build at static scope. A missing library yields "Die Bibliothek X fehlt (Paket Y). (System: …)". A missing symbol yields "Die Bibliothek X ist zu alt: ihr fehlt SYMBOL (Paket Y)." The JACK table moves into its own header as JackLibrary, and JackMidiPorts forward-declares that type instead of JackMidiLibrary. Its call sites probably still need adjusting to the new error type, since Get reports through a std::string* rather than a QString*.

The test should fix three cases. libm.so.6 with cos loads, cos(0) returns 1, and the error string stays untouched. A nonexistent soname gives the "fehlt" text. Only its prefix can be compared, because the system text after "(System: " varies. A real library asked for a symbol it lacks gives the "zu alt" text with that symbol and the package named. Because the resolver cannot capture, the symbol name has to reach it through a static.